Voices time their envelopes and tune their oscillators by STK's single process-wide sample rate. Two engines running at different device rates in one process therefore disturb each other: whichever rate STK last saw is the one every voice uses, so one engine ends up playing off-pitch with attack and release times stretched or squeezed. Each engine's voices should keep correct pitch and envelope timing at that engine's own device rate, and nothing in the audio path should read or write global state. Rendered output at a single rate must stay bit-identical to today's.

Today each voice holds two stk::ADSR objects for amplitude and filter, and the generator is retuned whenever stk::Stk::sampleRate() differs from generatorSampleRate. Both the ADSR's time-to-rate conversion and the sine, saw and square setFrequency() calls read STK's one static rate. So a voice's pitch and envelope timing depend on whatever last wrote that global. With two engines at different rates in one process, one of them is always wrong. The test rig even keeps an StkRateRestorer in the engine harness, which shows the engine is coupled to that value.

I'd rather not have the engine set STK's rate before each block. That would still be process-wide, it would race between engines on different threads, and it breaks the "nothing written process-wide" rule. Instead I want the rate to live per voice. I'll replace stk::ADSR with a VoiceEnvelope type built with engineRate() and carrying its own sample rate. generatorRate() reads that rate back, so the envelope and generator can't disagree. followEngineRate() updates it at startNote, stopNote, the top of renderNextBlock and after takeOverNote, because the copied envelope brings the previous voice's rate along. The existing check against generatorSampleRate stays, but it now compares against generatorRate(), so a device-rate change still forces a retune.

For the generators, the block BLIT saw and square get setFrequency(frequency, sampleRate) overloads. These must repeat STK's arithmetic operation for operation, including the early return for frequency ≤ 0, so that output stays bit-identical. SineWave has no such overload, so I set its table rate directly with TABLE_SIZE * frequency / rate. I also call ignoreSampleRateChange(true) so that STK's global rate notifications can't alter it. VoiceEnvelope should likewise match stk::ADSR's state and rate arithmetic exactly, including how it handles retrigger and keyOff. That's how single-rate renders stay unchanged.

For tests, the stretch-versus-tick comparison should set STK's global rate to something unrelated, here a third of the script rate, while tuning the stretched generator with an explicit rate. It then restores the global and tunes the ticked one, and the two must still match bit for bit. The engine harness no longer needs the rate restorer. A test should also prove that the engine ignores STK's global, and ideally that two engines at different rates render the same as each would alone.